The annotation tests are spread over many small cases that each set up the same document or bar, and some of them check less than they appear to. The positioned-stamp test uses the same width and height, so a stamp whose sides were swapped would still pass. The stamp-preparing helper keeps only the out value and drops the returned status. I want fewer, fuller tests: related checks together in one case, width and height that differ, and the status checked along with every value, with the behaviour under test unchanged.

Right now the `Annotations` fixture has separate tests for the text-comment right locking the comment bars and for the handwriting button of that bar. There is one test for notes, texts and images refusing missing pages and documents, and another for positioned stamps checking range and source. `StampPlacement` splits the refusals (no document, bad picture, no text, OFD document) from the successful placement. Each pair covers one area, so merging them gives cases that read as one story. The old test names also stop matching the merged cases and need updating.

The real gap is in `PositionsPlaceOneStampPerResolvedPoint`. It calls `InsertImageByPosition` with 96 for both width and height, so every rectangle is a square of 190 page units with 95 on each side. If the code used the width for the height, or the other way round, no expectation would catch it. I'll pass 96 and 190 instead and rewrite every `SetRect` line. By the fixture's comment those give sides of 190 and 361 page units, 95 and 180 on each side. So the x values stay as they are and only the y values move, which makes a swap show at once. The comment above the table has to say this, or the new numbers look arbitrary.

The refusal checks for `AddComment`, `InsertText`, `InsertTextEx`, `InsertImage`, `InsertImageExt` and `AddCommentExt` fit with the positioned-stamp refusals, since both are about placing on pages that do not exist. The merged case opens `kTextDocument` rather than `kDocument`. The invalid-page loop therefore uses 4 as the page just past the end instead of 5. The range checks there already treat `{1, 4}` as out of range, so 4 is probably the first missing page of that document; I should confirm its page count. The "coordinates at the limits" check on page 1 has to come after the loop and after the refused-image checks. Those checks assert that `Annotations.Add` was never journaled, and the limits check adds an annotation.

For `StampPlacement::Prepare`, the current version calls `AddImageAnnotByString` directly. It checks only that the call succeeds and returns the out value. Going through `Call` gives a status and value string such as "S_OK 1", the same form the other tests use. Every expectation then turns from a number into that string, including the two `ASSERT_EQ` calls in the placement test. Merging the "nothing pends" checks into the front of that test works because each refusal leaves no cursors and no annotation. After that, `Open(kPlainDocument)` starts the successful path fresh. I have to keep the `Cursors` and `Annotations.Add` emptiness checks before the first successful `Prepare`, since that one journals the cursors.

The handwriting checks move to the end of the text-comment right test. I'll add a short comment that without the bar the property reads true, because the last expectation removes the `Comments` bar and expects -1. The fixture's `Host` helper is no longer used by any `Annotations` test, so it can go. `StampPlacement` still calls `Host` to set the user name, though, so I need to check that the helper is still defined where `StampPlacement` can reach it, probably in a shared base fixture. Otherwise removing it breaks the build.

The tests should pin down which side the width and which the height controls, with distinct y coordinates for each stamp. They should also pin every refusal by status and value, and the placement flow unchanged after the refusals. The messages in the merged cases ("no document", "no comment bar") stay, so a failure still says which step broke.